The capture build's headless window layer is wired to demo-capture's entry point through hidden globals. It fetches the settings, the encoder and the progress callback from accessor functions. It counts delivered frames in a shared extern variable. It sums its timings into one global struct that also holds the encoder thread's figures. This makes the ownership of each piece of state hard to see and makes the layer hard to test on its own. The window layer should get everything for one capture explicitly from the entry point and report back into it. Its frames-per-second measurement should behave the same as the other window layers'.

Today this window layer calls captureSettings() in both initWindow and loopWindow. It calls captureEncoder() to recycle and push frames and captureProgress() after each frame. It adds to the extern captureFramesDelivered at both places where deliver() is called: inside the main loop once k reaches kRing - 1, and in the drain loop that empties the ring afterwards. Timings go into the global captureTimes, which has render-thread fields (draw, mix, copy, wait) and encoder-thread fields (convert, video, sound, idle) in one struct. Nothing in the types says who fills which field or who owns the settings.

I want the entry point to build one object for the run. It holds the settings, an open encoder and a progress callable, and it gives the window layer a place to report back: the delivered count and the render times. The entry point hands this object over before it starts the demo, and the window layer keeps a file-static pointer to it. I prefer this to keeping the accessors and moving their storage. The accessors are what hide the coupling, and an explicit run object lets parse() return settings by value and lets the progress display become a self-contained class on the entry-point side. The timings split as well. The render side keeps draw/mix/copy/wait. The encoder reports its own figures through a method that is complete once finish() has returned, so each thread sums only its own struct.

Counting delivered frames moves into deliver() itself: after a push it adds the push's success to capture->delivered. The two call sites then reduce to plain assignments to ok. The drain loop still stops at the first failure because of the ok guard, so the count cannot include frames pushed after an error. Progress is reported with capture->delivered after every frame and once more after the drain, as it is now.

If initWindow runs without a run object it would dereference null. So it should print a message naming commandLineName and exit(1), matching how fail() handles EGL errors. loopWindow can assume the pointer is set, because initWindow has already checked it. Starting the frame clock with frameClockStart(cs.fps) belongs in initWindow, next to where the capture size is applied. The header says the window layer starts the clock and advances it. I still need to confirm that the entry point no longer starts it too.

The every-100-frames fps code is duplicated here and in the web layer: a frame counter, the previous timestamp and 100000 / (now - last). I'll use the shared meter that the web layer is also switching to and pass it a lambda that returns util_getCurrentTime() * 1000.0. Here that reads demo time, so the figure is still frames per second of demo time, and the comment moves to the meter's declaration. Today fLast starts at 0 in this file, so the first reading measures from time zero. I should check that the meter does the same when start() is never called here, or call it deliberately.

A test should render a short capture and check three things: delivered equals the requested frame count, progress is last called with that total, and the render times are non-negative and reach the entry point's report. A second check should confirm that calling initWindow with no run handed over exits with the message rather than crashing. The entry point and the encoder also need updating: the entry point builds the run and calls the hand-over function, and the encoder exposes its own times.